When something goes wrong, users have no way to gather information about their setup (devices, ports, monitors, DPI) to include in a bug report. There should be a diagnostic report they can open from the tray menu or from the configuration window, read, and copy. This must also work in the Qt build, even while the configuration window is hidden.

The Qt window view implements the shared WindowView interface. It has tray handlers for open, double-click and language, and it owns a monitor window through a QPointer. The shared logic can now build a report text and ask the view to show it. It also asks the view for the things only the toolkit knows, such as monitor descriptions. So QtWindowView needs three things: an override of showDiagnostics, an override of monitorDescriptions that returns the existing screenDescriptions, and a trayDiagnostics slot. That slot forwards IDM_TRAY_DIAGNOSTICS as a clicked command, the same way trayLanguage does. I leave windowsFigures at its default because those figures are Windows-only.

I keep the window as a QPointer<DiagnosticsWindow> that is made lazily. I make it a separate top-level window, not part of the config widget, so it opens from the tray while the config window stays hidden. Opening it again should refill the same window and raise it, not stack up new ones. languageChanged must retext it if it exists. A diagnostics() accessor that returns null until the window is first shown lets tests check that it is created on first open and reused afterwards.